The album render benchmark keeps its own copy of the "reference album": ten 4000 x 3000 JPEG photos, 4 s per slide with 1 s transitions that alternate between fade and wipe, and a pan-and-zoom on every photo. It also works out its own photo folder, which defaults to $TMPDIR/kelvclip-bench-photos. Other render benchmarks, such as an encode benchmark, need the same album so that their numbers can be compared. Copying the setup into each one invites drift. The album and its photo folder should be defined once and shared by every benchmark, while this benchmark keeps behaving and printing exactly as it does now.

Today the benchmark builds its workload itself. In an anonymous namespace it defines kPhotos as 10. MakePhoto writes a 4000 x 3000 ring-and-gradient JPEG at quality 90 unless the file already exists. BuildAlbum fills a CAlbum with one slide per photo, each slide having two keyframes that run from scale 1 to the given zoom, with a small x offset when zoom is above 1. main picks the folder from argv[1] or the temp-directory default, creates it and makes every photo. Run then builds the album for each scenario and renders it through CAlbumFrameSrc at 720x576.

The problem is that none of this can be reached from outside this translation unit. A second benchmark that wants the same album would have to copy it, and any later tweak to the photos, timings or transitions would make the two benchmarks measure different things without anyone noticing. The fix is to move the album into a shared header under a ReferenceAlbum namespace that holds kPhotos, MakePhoto, a PhotoFolder helper and Build, all inline so that no extra library target is needed. I could put the code in a static library instead, but a header matches how the test support MediaMaker is already pulled in, and it keeps the benchmark build simple. Folding the folder logic into PhotoFolder(const char*) matters too, because each benchmark's main would otherwise repeat the same few lines of defaulting and creation.

In this file the project includes (Album, Image, Slide) and MediaMaker are replaced by the new header. Run calls ReferenceAlbum::Build, and main becomes a single PhotoFolder call that passes argv[1] or nullptr. I keep a using-declaration for kPhotos so that the printf and any frame-count arithmetic still read naturally. The standard headers for filesystem, fstream and cmath may now be unused here; that still needs a look, though leaving them in does no harm.

There are a few edge cases. PhotoFolder must treat a null pointer as "use the default", since argc may be 1. Photos that already exist are still reused, so the expensive JPEG generation happens only once per folder. Build must keep the alternating Wipe and Fade transitions and the m_x offset that applies only when zoom exceeds 1, so that the still-photos scenario, where warps are cached, stays still.

No unit test is needed for a benchmark. The check is that the program prints the same header line and the same scenarios, that its timings stay comparable with earlier runs, and that a second benchmark using the header compiles and produces the same folder contents.